A slow song in 12/8 (eighths grouped by three, like a triplet ballad) gets tracked at the eighth-note pulse instead of its dotted-quarter beat. The tracker should recognise a pulse that repeats in threes and report beats at the dotted quarter.

Right now TempoEvidence offers barComb, which scores whole-bar periodicity, and the autocorrelation itself. Nothing says whether a fast pulse repeats in threes or in twos. So when the filter locks onto the eighth of a 12/8, the MeterTracker has no reason to move up to three of them. I want a read on the autocorrelation that compares the mean peak share at 3, 9 and 15 periods against the share at 2, 4, 8, 10, 14 and 16. Those lags are chosen so the two sets do not overlap. Each window stays narrow so that far multiples do not pick up noise between the peaks.

Like barComb, this needs the longer reach, so it throws std::logic_error otherwise. It returns zeros when either set reaches no lag at all, or when acf[0] or the period is degenerate. The tracker then needs a threes ratio and floor, plus a hold time. LevelClassifier needs a strongest-of-three placement. A test should pin a 48 BPM 12/8 groove to a 64 BPM beat.